Building the LLM call statistics for a run from its call log and payload log is slower and heavier on memory than it needs to be on large runs. Each file is read into one buffer and then parsed, and several steps each build their own lookup from call id to call. We want the statistics to be materialized faster and with less copying, and the output must stay exactly the same. Missing, empty or non-UTF-8 logs must still be handled as they are now, and skip markers and retry-chain labels must not change.

Today `materialize_llm_stats_from_jsonl` reads `llm-calls.jsonl` with `read_file` and checks it is UTF-8. It returns null if the file is unreadable, invalid or blank after `trim_unicode`. It then replays the text and drops the buffer with `log.reset()`. The payload log is read the same way and merged only when it reads and validates. After that, `apply_skip_markers` builds its own `std::map` from call id to position. In the summary code, `relabel_retry_chains` builds an `unordered_map` of ids and a set of retried ids, plus a fresh `unordered_set` for every leaf it walks. That is the same index built up to three times, on top of a plain string that simdjson probably has to copy into a padded buffer before it can parse.

My plan has two parts. First, I load each log straight into a `simdjson::padded_string` and validate it in place. `replay_call_log` and `merge_payloads` are then told, and documented, that readable padding follows the text, so the extra copy goes away. I use a scoped block so the call-log buffer is freed before the payloads are loaded, as the `reset` does now. Second, the replay builds the id index once and carries it in `Replay`. `apply_skip_markers` and `summarize` reuse that index. `calls` becomes a `std::deque`, so records never move while the replay grows and references into them stay valid. Storing views into a vector would break as soon as it reallocated.

In the retry walk, a small fixed array with a linear search replaces the per-chain hash set, because the walk already stops at 64 ids. A cycle still ends the walk. An id that is not in the index also ends it.

The semantics need care in a few places. The old skip map used `emplace`, so a duplicated call id marked only its first occurrence. I need to check that the new index keeps the same position. The same goes for leaf detection: a duplicated retried id now clears only the indexed call. Tests should pin down identical output on existing fixtures. They should also cover null for a missing, blank or non-UTF-8 call log, a bad payload log being ignored, skip markers for unknown names, and retry chains that loop or reach the 64 cap.